Real values shown as text sometimes carry binary noise. For example, 46.114 comes out as 46.113999999999997 instead of matching what the module displays. Numbers should read as they were entered, and very small values like 0.000001 should still appear in plain decimal form, not exponent notation.

Today formatNumber handles whole numbers separately. For everything else it takes the value, rounds it through 15 significant digits with 'g', parses that back to a double, and prints it with 'f' and 15 decimals before trimming trailing zeros and a dangling point. Parsing back to a double does nothing useful: 46.114 is the same double either way. Printing 15 places after the point then asks for more digits than the double holds, so the noise returns as 46.113999999999997. The real fix is to take the 'g' 15 string itself, since fifteen significant digits already drop the noise.

The catch is that 'g' switches to exponent form for small or large magnitudes, and 0.000001 becomes 1e-06. So I keep the fixed 'f' 15 path with zero trimming only when the 'g' text contains an 'e'. Whole numbers keep their own path. The test table gets 46.114 to pin the noise case and 0.000001 to pin the exponent fallback. Other callers that display reals should probably be checked for the same shape.